The orthorectification accuracy test compares each output pixel's coordinates against an exact projection through a reference height taken from the DEM. The synthetic scene has a hole in its DEM. Near that hole the engine does not use the cubic; it falls back to a bilinear mean of the samples it has. The test still feeds it heights as though every sample existed. So pixels beside the hole are judged against a reference the engine never claims to meet. The measured departure should cover only pixels where the cubic reference is valid.

DemHeight rebuilds the engine's height at (x, y) as a cubic through the DEM samples at offsets -1, 0, 1, 2 on each axis. It reads each sample from s.Height at the pixel centre, rounded through float the way the DEM stores it. It never asks whether that centre lies in the scene's hole. Measure then projects every non-zero output pixel through that height with ToImage and adds the distance to the mean. Wherever the 4×4 neighbourhood touches the hole, the reference height comes from values the engine treats as missing. The test then counts a real behavioural difference, the bilinear fallback, as error.

I could copy the fallback into the test by averaging the available samples bilinearly. That would tie the reference to one more engine detail. It would also blur what the test pins down, which is the cubic path. So I make the sample lambda return quiet NaN for any centre where s.InHole is true. NaN then carries through the cubic into DemHeight's result, and Measure skips that pixel before projecting, the way it already skips zero pixels. The skip comes before ++n, so the average covers only pixels that were scored. The hole itself is already excluded, and the ring around it is now excluded too. I should check that the header pulls in std::numeric_limits and std::isnan.

This fits the grid refinement elsewhere, from 3×3 to 5×5 points per square, which is probably tightening the accuracy being measured. A test should pin down that the departure threshold holds with the ring left out. A block that lies wholly near the hole must not divide by zero. I should check how Measure handles a block where n stays 0.